The scanner test helpers live in loose local headers, each with its own namespace (scanner_testing in some files, transport_testing in others). Every test that needs a ScanParam fills in Width, Length, PixelNum, LineNum, resolutions and mode field by field, and scan modes show up as bare numbers like 4 and 2, so a reader has to know that 4 means colour. I want the calibration tests, like the other driver tests, on shared test support in the driver's own namespace, with short, readable scan setups and named modes, while checking exactly the same device traffic as today.

Today the calibration tests include "scanner_fixture.h" by a bare relative name and pull data_length, is_command and ScannerTest from scanner_testing. The scan_page helper builds its ScanParam by hand: it zero-initialises the struct, sets Width, Length, PixelNum and LineNum all to kSide, copies in mode and bits, and sets Xres and YRes to 300. Every caller then passes 4 with 24 bits or 2 with 8 bits, and the case tables for the calibration sequence and the rejected formats repeat those numbers. None of this is wrong, but it does not scale. The same field-by-field setup shows up across the command-block and USB transport tests, each with its own numbers.

I am moving the fixtures under cmddriver/testing and into the cmddriver::testing namespace, and giving all tests one builder for ScanParam. That covers the transport fixture as well, whose names the access-control and USB tests take from transport_testing today. A header CScanner declares cmddriver::testing::ScannerPeer as a friend, so the namespace is the one the production code knows. In this file the change is mostly mechanical: new include paths, new using declarations, and scan_page built in one line with mode, bits and area(kSide, kSide, 300).

I could have kept the hand-written struct and only swapped the numbers for kScanModeColor and kScanModeGray. But the same recipe appears in many places, and the command-block tests show why a shared builder helps. Their letter line-art window is 2544 by 3300 at 200 dpi with 1696 by 2200 pixels. That is the size in 1/300-inch units scaled to the resolution, and area() should compute it rather than leave each test to work it out. For scan_page at 300 dpi, that scaling gives back kSide for PixelNum and LineNum, the same as now. I still need to confirm the builder really does this scaling and does not round differently. Where a test needs other pixel counts, like the USB SetWin test, it sets the window, pixels and resolution directly.

There are a few edge cases. The old code started from ScanParam p{}, so every field scan_page did not touch was zero. The builder has to start from the same zeroed state, or fields like HTPatternNo, Highlight or ExtScanParam could change the window the device sees. Bits must stay explicit here. A builder default for line art should not leak into colour or grey pages, so I pass bits every time. The named constants must keep the values 4 and 2. The case tables compare exact CDB sequences, and a different mode value would change which calibration reads happen.

The old fixture header probably brought in the debug-log and registry headers indirectly. This file calls DestroyDebugLog and EnsureDebugLog directly, so I include cmddriver/debug_log.h myself. I also add platform/registry.h, though I still need to check which name in this file uses it. The other test files need the same include and namespace changes, and the build rules have to export the testing headers. A search for any leftover scanner_testing or transport_testing names should come up empty.

The tests should check the same things as before. The colour page reads the calibration format, dark and three-channel data, then sends shading and gamma tables with the same DTQs and lengths. The grey page reads the one-channel data and sends its tables. The shading DTQs, the 0xFF tables for equal dark and white, the skipped uploads, the fault handling and the debug dump should all behave as today. If any CDB changes, the builder is producing a different ScanParam than the hand-built one.